The remote log cluster suite currently also contains a diagnose-export test. That test only checks that the bundle's tar listing mentions `running_data` and an `almlog_1_` entry. The data files of a diagnose bundle now get proper coverage in their own export test, so keeping this shallow copy here duplicates work. It also adds a slow export run to a suite that is meant to cover remote log tasks and packaging only. This suite should drop the export test, and its header should say where bundle contents are verified. The small text-splitting helper should also be simpler to read.

Right now this suite starts a full diagnose export with `chsctl export start --wait`, downloads the bundle, lists it with `tar -tzf`, substring-matches two names and then clears the export. Bundle contents are going to be checked in depth in a separate export test. That makes this case redundant and weaker. It also costs a second long export round on the three-node cluster. I'm removing it rather than strengthening it here, because the export path is a separate feature with its own setup needs. Splitting it out keeps each suite focused and keeps failures easier to place. I'll rewrite the file's header comment to describe remote log tasks and packaging, and point readers to the export test for bundle data files. The remaining log-task and node-file packaging tests stay as they are.

The `Lines` helper walks characters by hand, pushing a line at each newline and pushing any non-empty tail at the end. Reading with `std::getline` over an `std::istringstream` gives the same result in every case I can think of. Interior empty lines are kept. A trailing newline does not produce an extra empty entry. A final line without a newline is still returned, and empty input yields no lines. The getline form is shorter and more obviously correct, so I'll swap to it and include `<sstream>`. The `<set>` include seems to exist only for leftover use. I still need to confirm nothing else in the file uses `std::set` before dropping it. If something does, the include stays.

There is nothing new to test in this file. What matters is that the remaining tests still build and pass, and that callers of `Lines` get identical splits. The export test elsewhere should probably pin down the running-data and alarm/event files that this case used to check loosely, so coverage is not lost.